When an untrusted page passes its byte limit, it is let go, but its web process can still be kept for the process group. Streaming data the network process holds for that page then stays alive, so the bytes past the bound persist. The page's process should end with it unless another page of the group is in use. The view also needs to report the engine's User-Agent so it can fetch documents itself.

Today `park()` decides whether an ended page's process is kept. If the page is the last of its group in use and `grown()` is true, it sets `endProcess_`, calls `letGoOfGroupsKeptPages()` and returns false. Otherwise the page can be parked for reuse. Growth is the only trigger. A page that took in more than its owner allows, for example one whose script keeps streaming after the load ended, can still be parked, and whatever the network process holds for it stays with the process. The interface now declares `endProcessWithPage()`, so the WebKit engine has to implement it. The smallest way is a `pastBytes_` flag that `park()` treats the same as `grown()`. That reuses the existing end-of-process path and does not add a second teardown route.

The engine must also implement the new `userAgent()`, reading the value from the view's `WebKitSettings` and returning an empty string when it is null. The view probably needs it to fetch documents with the engine's own header. Tests should check three things. After `endProcessWithPage()`, `park()` returns false and the process ends when no other engine of the group is in use. Without the call, parking still depends only on growth. And `userAgent()` matches the settings.